Loading a large info file gets slow fast: each section header and each parameter line costs more the more names came before it, so a big section takes quadratic time. Loading should scale linearly, with the same results: first name wins, and the same blank and case rules apply.

Today `AddType` copies the name and then calls `GetType`, which probably walks the whole list of types. `ParseLine` calls `current->GetParam` for every `name=value` line, and that probably walks every parameter the element already holds. With thousands of keys in one section, both scans make the load quadratic. I want one lookup structure that lives for a single load, is passed into `ParseLine` and `AddType`, and is created by a private `LoadText` helper, so every load path builds it once. A load-local index is enough because an element only gets parameters from the load that opened it. Keeping it out of the class means I don't have to keep a member in sync when the store changes elsewhere.

The keys must match the existing comparison: bytes 0–32 trimmed from both ends and ASCII letters lowercased. Otherwise " KEY5\t" and "key5" would diverge. Types are stored under their first spelling. Whether the type map must be seeded with types from earlier loads still needs a check in `LoadText`. The parameter set is rebuilt whenever `current` changes, from whatever the element already holds. A test should load a very large element with late repeats in other case and spacing, then confirm that the count, order and first values are kept. It should also confirm that a second `[big]` element starts with no names of its own.